Stage 5 can't be played yet. Its entry in the built-in stage table has no run routine, no enemy types and no spell backdrop, so the game has nothing to drive it. The run goes from stage 4 straight to a gap before stage 6. I want stage 5 playable like its neighbours, with its section fights, its boss and its spell-card background.

Right now the stage-5 row in BuiltInStageLines is {5, nullptr, {}, kZeroEveryFrame, nullptr}. Stages 1–4 and 6 each name a Run function, an EnemyTypes list and, where one exists, a Draw…SpellBackdrop. The stage-5 code lives in its own stages/Stage5.h, the same as the others. So the table only needs to include that header and fill the row with RunStage5, Stage5EnemyTypes() and DrawStage5SpellBackdrop. The kZeroEveryFrame policy stays as it is, since it was already chosen for this stage.

The rest of the stage lives elsewhere. The fight table gains the five corridor sections and the boss. StagePlay gains the gate and camera-scale fields, and those get folded into HashGameState. The background panels gain kinds 5 and 6 for the boss shaft. Stage 7 keeps its empty row for now. A test should pin down that stage 5 resolves to a non-null run function and backdrop. A replay through the stage should also hash deterministically now that the gate and approach state feed the hash.